The report tool can replay and judge only its built-in betting systems. Players who write their own system as a Lua script cannot have it measured the same way. Scripts given to the tool should be run on every results file, in the ledger output and in the full report. Each script should get the same summary, expected loss, luck and odds as a built-in system, with the odds estimated from random sessions. A script that cannot be read, or that fails while playing, must stop the run with its own message. It must not be mistaken for a file that could not be read, and it must leave no half-written report behind.

Today ReportOnFile builds one session for each built-in SystemKind and feeds every batch of results from ReadFileResults into all of them. It catches FiguresOutOfRange per system so that, with compare on, one system leaving 64 bits does not stop the others. After the read, each system gets its luck and odds. Any Failure other than an OutputFailure thrown while reading is recorded as report.failure and the file is skipped. ReplayFile does the same job for the ledger, handing rows out one at a time. Nothing in either place knows about a script.

I want a script to sit beside the built-in systems with as little new shape as I can manage. In the report, each script gets a ScriptSystem and a ScriptSession, both held by unique_ptr. The session keeps a reference to its system, so the objects must not move when the vector grows. Script sessions are fed in the same results callback. If Play returns false, the script has stopped, and I break out of that batch. FiguresOutOfRange gets the same treatment as for built-ins, recorded per script in script_out_of_range when compare is on. After the read, each script appends a SystemReport carrying its name, summary and expected loss. Luck and odds both come from one call to MeasureScriptSessions, passing FiguresOf(system.summary), the spin count, the luck options and the chain session count. Script odds are always a Monte Carlo estimate, since there is no exact chain for arbitrary code. Luck is turned off when the figures went out of range, as for built-ins.

The important edge is errors. ScriptError is probably a kind of Failure, so without care the existing catch would file a script bug as "this file could not be read" and carry on. I need to rethrow ScriptError explicitly before the Failure clause, both in ReportOnFile and in the new ReplayScriptFile. The entry point then exits with status 2 and the script's message. A script that cannot even start should fail before any file is touched. LoadScripts therefore reads each source and does a trial Start with the seed, and the caller runs it up front.

For the ledger, ReplayScriptFile mirrors ReplayFile, but a script's session can also end by its own stop, besides under the rules or by the results running out. I hold back one row and emit it only when the next spin shows it was not the last. The final held row is marked kResultsUsedUp if nothing else ended it. On an ordinary read Failure, I flush the held row before rethrowing, so the ledger still shows what was played. On ScriptError I do not flush, because the output is going to be discarded anyway.

Elsewhere, the report printer needs a PrintWithScripts path that writes into a temporary file and hands the output over only when it is whole. The text and JSON writers need a "script" system name, the kScriptStopped end, and script odds. PrintLedgers needs to replay each script after the built-ins, tagging rows with the script's name.

Tests should pin down several things. A script runs to the end of the results and its last ledger row says results used up. A script that stops itself has its stop as the ended reason on its last row. A runtime script error produces status 2 with nothing on standard output, not a per-file failure. With compare on, a script overflowing the figures is marked out of range and the other systems and scripts continue. The script's odds report Monte Carlo with the given seed and include the script_stopped end.